The test WindowMessagesWithoutAWindowQueueNothing clears the global GameWindow::smpGameWin and only restores it at the very end. If the test stops early, for example because of a fatal assertion or an exception, the global stays null. That can break later tests. The pointer should be restored on every exit path.

Right now the test saves GameWindow::smpGameWin into a local, sets the global to nullptr, and writes the saved value back as its last statement. Any early exit skips that last line. That includes an ASSERT_* return, an exception from constructing GameWindow_PlayMode, or one thrown by InputMapper::ProcessEvents. The EXPECT_* checks do not exit early, but the exit paths before them still leave the null window behind for whatever test runs next, which is a confusing cross-test failure.

I'll use a small scope-guard struct local to the test. It captures the current pointer, nulls it in its constructor and restores it in its destructor. I prefer this to moving the logic into the fixture's SetUp/TearDown because only this one test needs no window, and a generic finally-style helper would be more machinery than the case needs. The guard must be declared before GameWindow_PlayMode so it is destroyed after the play mode. That way the window is still null while play tears down. The trailing manual restore then goes away. The test's expectations do not change.